velkor-capture can only write its video as MP4. It also writes every output file directly under its final name. When ffmpeg fails, or the user presses Ctrl-C partway through, half-written files stay behind under the real names, and nothing says how far the run got.

Wanted:
- -o picks the container from the extension: .mp4, .mkv or .mov. A path with no extension (such as /dev/null) is written as MP4, and any other extension is refused up front.
- -o - streams Matroska to standard output, refused when standard output is a terminal.
- Outputs are never left half-written. An interruption reports where the run stopped, and the exit status tells which signal ended it.

Right now the options parser knows about the output options in four separate places. takesValue has a hand list of every option that takes a value. parseOptions has an if/else chain that assigns each output path. checkCombination tests the outputs twice with long disjunctions, once for the --bench conflict and once for "nothing to write", and the "nothing to write" message spells the names out by hand. Outside this file, makePathsAbsolute and prepareOutputs each keep their own list of paths. These lists already disagree: makePathsAbsolute leaves out hashesPath. Adding "-" as a special video path would mean teaching all of them about it, so I want one table to drive them.

The header gains OutputOption, which holds the name, a member pointer into CaptureOptions, and folder and readsBack flags. It also gains outputOptions(), which returns the options in help order. In this file I add findOutputOption, and takesValue and parseOptions use it to look up the output options. takesValue keeps only the non-output value options (--data, --size, --fps, --preset, --crf, --from, --to) in its literal list. parseOptions assigns the value through options.*output->path. anyOutput walks the table. It takes a withTrace flag because --bench is still allowed together with --trace, so that check excludes tracePath, while the "nothing to write" check includes it. outputNames builds "-o, --frames, ..., " from the table. The message ends with "or --bench (see --help)", so the trailing ", " joins up cleanly.

For the container I rely on videoContainer from the new output_paths code. It returns "mp4", "matroska" or "mov" based on the extension. A path with no extension gives "mp4", "-" gives "matroska", and anything else gives an empty string. checkCombination refuses the empty case with a message that lists the three extensions and mentions -o -. I put this check before the even-size check, so a bad extension is reported first. Testing here, before anything is rendered, matches how the other combination checks already work.

The rest of the design comes in elsewhere, and the help text has to describe it. Files are written under a hidden temporary name, .NAME.XXXXXX, and renamed into place once complete; each PNG frame gets its own temporary. On failure or interruption the temporaries are removed, and one line reports the frame where the run stopped, how many PNG frames were written, and which files were not. A FIFO needs a reader at start, and devices are written in place. With -o -, standard output carries only the video, and the progress bar stays on standard error. The exit status becomes 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. The -o entry drops the ".mp4" from FILE. I chose renaming over deleting partial files after the fact: a rename leaves nothing under the real name at any moment, even if the program is killed hard.

Some edge cases need care. Passing "-" as a path must not be made absolute or checked as a file. namesAFile covers that, and prepareOutputs instead refuses a terminal on standard output. Should a name like "video.MP4" be accepted? That depends on videoContainer, and I still need to check how it compares extensions. I should also confirm that the existing --bench-with-trace behaviour holds exactly as before.

Tests should pin down the following:
- parsing "-o x.avi" fails with the container message before anything renders.
- "-o -" parses, and "--bench -o x.mp4" is still refused while "--bench --trace t" is still accepted.
- the "nothing to write" text lists every output option in help order.
- each output option still takes its value.
- an interrupted run leaves no file under its final name.